The recognition-slots benchmark measures how often headings, squawk codes, frequencies and altitudes are heard correctly inside the captain's phrases. The value check's margin, however, has to be tuned against those same utterances, so the reported figures would be measured on the data used to fit it. I want two sets that share neither speakers nor values: one to tune on and one whose figures get reported. I also want a way to run one set only and save each heard value, with the check's evidence, to a file for calibration.

At present the benchmark draws one set of values with its own seed and speaks each through four styles. A style is a position among the platform's voices plus a rate, rendered by RenderPlatformSpeech. The decoder's verdict is scored alone and then with JudgeValues' check. The value check is changing: it will decode the utterance again through the phrase's own graph and compare against a margin. That margin has to be set on something. If I set it on this set, the "wrong value accepted" figure stops meaning anything. So I need a tuning set and a measuring set that are disjoint in both voices and values. Otherwise a margin fitted to one speaker's habits or one particular squawk code would flatter the result.

For voices, the platform's few voices are not enough to split two ways. I will render directly through eSpeak NG with a voice-and-variant name, and through the second synthesiser for entries written "flite:<voice>". The eSpeak output has to be resampled from kEspeakSampleRate to 16000. The measuring set keeps the voices the old styles described: en-us+m6 at two rates, en-us+f5, en-gb-x-rp, plus flite:slt. The tuning set takes other variants, accents and flite:kal. A missing synthesiser yields an empty clip. I add the noise floor only when there are samples, and the loop already skips empty clips. The noise floor's seed, fixed at 11 today, becomes a parameter so that utterances don't all share one noise pattern.

For values, the drawing routine takes a seed and the other set. It refuses any value that the other set already holds, or that this set already holds, and draws again. Each loop therefore counts only accepted requests. The altitude switch on i % 3 keeps choosing the same spoken form until a value is accepted, so the three forms stay balanced. The measuring set keeps seed 20261207 and is drawn first with nothing to avoid, so its values stay as they were. The tuning set is drawn afterwards, avoiding it.

The hearing loop moves into a function run once per set. Its stderr lines and figure names are prefixed with "tuning " for the tuning set. The measuring set keeps the existing figure names, so reported results stay comparable. Timing totals go into a struct that I reset before the measuring run. That way the real-time factor and the check's median and p99 describe the measuring set whenever it runs. Judging "right" also needs care. The heard string may carry fillers, bracketed or angle-marked tokens, and pronunciation marks like "zero(2)". So I strip those before matching the pattern rather than handing PhraseWords' output straight to MatchPhrasePattern. The same helper scores the check's second decoding.

On the command line, "tuning" or "measuring" restricts the run to one set, and "verdicts=FILE" writes one tab-separated line per accepted utterance. Each line holds: set, noise, speaker, said, heard, right, the lattice's agreement and margin, the value heard again and whether it is right, agreement, the margin over the best rival, that rival, and whether the value was taken. Infinite margins are capped at 1e6 so the file stays parseable. These fields depend on ValueCertainty exposing latticeAgrees, latticeMargin, heardAgain, margin and rival, which the recogniser change provides. The fixed-phrase clips and the live value clips now use the first four measuring speakers, probably to avoid depending on flite there, with explicit seeds.

Nothing here is a unit test, but the check deserves one of its own: which sayings count as rivals of the heard value. In the benchmark, I should confirm that the two sets really share no pattern-and-value pair, that each ends with forty requests, and that the measuring figures keep their old names.